Two tests in the modulation-lanes suite each build their own full-scale random noise source by hand, with the same five lines. One test checks the effects against the plain loop on every layout, and the other checks long sounds across stretches. The noise setup should live in one place, so both tests draw source sounds the same way and a later test can reuse it. The noise must stay full-scale so the mixes still clip, and what the tests check must not change.

Today EffectsMatchThePlainLoopOnEveryLayout and LongSoundsMatchThePlainLoopAcrossStretches each build a vector of frames times channels ints. Each fills it from a uniform distribution over plus or minus 127 for 8-bit or 32767 for 16-bit, using the shared mt19937, then calls makeSound at 8000. The two copies are the same apart from where bits, channels and frames come from. The point of the full range is that the mixes clip, and today nothing says so. That intent is easy to lose if someone edits one copy and not the other.

I'll put this in a small helper next to params, taking bits, channels, frames and the rng by reference, with a comment saying the noise is full-scale so the mixes clip. The rng has to be passed by reference, not copied or seeded again inside. That way each call moves the test's generator on in the same order as before, and the sources come out the same as before. The distribution is still created per call, as now, so the draws match. Both sources can then be const, since the tests only copy them into want and got.

No test logic or parameters change. The 40013-frame case and the 700001 or 350003-frame long cases should still pass as they are. The library changes made alongside this one, to the comments on voiceDelays and delaysOf and the removal of fourDelays, probably need these same equivalence tests to keep passing. Running the whole suite in both plain and lane modes is the check here.